Dropping a primary key, a unique constraint or a unique index that a foreign key depends on should be refused the way SQL Server refuses it. That means error 3725 followed by 3727, and 3723 for an explicit DROP INDEX on an index that enforces a key constraint. If a multi-name DROP CONSTRAINT is refused, the constraints it already dropped must come back, so the referencing keys stay valid.

DropConstraints takes the whole list of names in one call, so there is no single place to check one constraint against the foreign keys that point at it and refuse before it goes. I'm adding a per-name DropConstraint. It looks up whether any foreign key in the database references the table on exactly that key's columns. If one does, it raises 3725 naming the referencing table and foreign key. When a later name is refused, the earlier drops in the same statement have to be undone; the test checks that UQ_Bank_Frei still exists in sysobjects after the refusal. DROP INDEX needs the same referenced-by check in both its "ON table" and "table.index" forms. It also needs 3723 for indexes that back a PRIMARY KEY or UNIQUE constraint.

Column matching is the subtle edge. iBank_NrBIC on (BIC, Nr) is referenced by FK (Nr, BIC), so the columns should probably be compared as a set. PK_Bank on (Land, Nr) must not count as the key for (Nr, BIC). While I'm in the header, I'm reshaping CascadeOrRefuse to take the changing positions plus an optional vector of new rows, one per position, with null meaning delete. Its callers need adjusting to match.